The HID controller tests that stop or unplug a device while a read is in hand use a helper that waits until the fake platform's queue for a device is empty. An empty queue does not mean the reader has actually handed the report to the UI thread, so these tests can be racy. The wait should key on the hand-over itself.

Today `readerTookAll` polls `platform.queuedReports(identity)` until it reaches zero, sleeping 1 ms per try for up to 10000 tries. Both `stopWhileReading` (the "pending" case) and `unplugDuringAStop` use it to reach a state where a report is stuck in the hand-over and waits on the UI thread. But the queue emptying only tells me the reader has dequeued the report. It may still be between taking it and starting the hand-over. If `doStop()` or `setDataHandler(nullptr)` runs in that window, the tests do not exercise the path they claim to, and results can depend on timing.

I want to wait on the condition itself, so the helper should poll the device for a pending hand-over. That needs a `handOverPending()` accessor on `HidDevice`, which probably still has to be added next to the reader's hand-over logic. The accessor must become true only once the reader is blocked on the UI thread, and it must be readable from the test thread without running the event loop. I keep the same polling loop and bound. The existing assertions stay as they are: `calls` is 0 before the stop, and 1 in the unplug case once the handler is cleared.